Right now, the only way the R side can find out whether a scenario, its rules and a seed will be accepted by the simulator is to actually start a run. That can be slow, and it fails if another simulation is already running in the session. We need a way to validate these inputs up front and get back the same refusal text a real run would give, without running anything.

cs_simulate checks its inputs in order. It first checks the grid and prior shapes, then the rules and posterior settings, then the seed through readstreams. Any refusal comes back as problemonly(text). After all of that it checks the `running` flag, sets up a RunningGuard and simulates. There is no exit that says "all inputs accepted" without moving on to the run. So a caller who only wants to validate, for example before queuing a long batch, has to pay for a whole run or re-implement the checks in R, where they would drift from the C++ ones.

I'll add a `checkonly` parameter. It returns problemonly("") straight after the seed check and before the `running` test. That way a check still works while another simulation is running, and it never takes the guard. An empty problem string means the inputs are acceptable, and the return keeps the same list(problem = ...) shape that callers already handle. I'll update the header comment to match.

The R wrapper that calls cs_simulate, and the generated RcppExports, need the extra argument. Every existing call site probably needs to pass FALSE. Tests should pin down three things. A bad shape, bad rules or a bad seed returns the same problem text with `checkonly` true as a real run does. Valid inputs return exactly list(problem = ""). And no run starts.